The quest test fixture can only write one fixed quest record. Its figure number, kind bytes, start-with-level flag and score are hard-coded, and it always writes an empty speech list. Tests need quests that carry speeches (animation, object and figure references, start conditions, follow-up) and custom values. This matters so the quest, frame-animation and restart paths can be tested with realistic data.

Right now Write_Quest emits one literal sequence after the name. That sequence holds Int(1), Int(2), bytes 7, 9, 1, 0, an Int(0), then a zero byte where the speech list would go. Later it writes a hard-coded score of 100. TQuest_Fixture exposes only Name, Show and System, so no test can build a quest that has speeches. I'll make the literals into fields whose defaults reproduce today's bytes. That means Figure_Number 1, Kind_Block {7, 9} written with its size as the count (which gives the old 2), Start_With_Level 1 and Score 100, so existing tests keep the same output.

Speeches get their own TSpeech_Fixture. When the list is empty I still write the single zero byte. Otherwise I write the 0x9B tag, the count, 16 zero bytes, and then each speech in turn. The optional Object and Figure are written with the 0x9B tag only when they are 0 or more; otherwise a zero byte goes in their place. The extra trailing zero byte before the 10101 marker stays as it is. A test should check that the default fixture is byte-identical to the old record, and that a quest with speeches, some with and some without Object and Figure, loads correctly.